"Open Folder..." shows only a bare system folder picker, so there is no way to set the folder's options, such as opening that folder again at the next start. "Open URL..." is likewise only a plain text prompt. Folder choice should happen on a proper options page, and the Open Files dialog should list only the audio types that can actually play.

Right now PlayerSession::OpenFolder reads the saved folder and calls m_ui.ChooseFolder, which is a plain directory dialog. It returns early when the result is empty, appends a trailing '/' when one is missing, writes the folder back with Settings::Set and then asks m_opener to open it. Because of that, the folder path is the only thing the user can set. I'd rather have the options sheet show a folder page that writes the folder and its choices itself. OpenFolder then becomes: remember `before`, call m_ui.ShowOptions(SessionUi::kOpenFolderPage), and call m_opener->OpenFolder(before) only when the sheet is accepted. The opener compares against `before`, so a changed folder gets opened. Trailing-slash handling presumably moves into the page, and that still needs a look.

ChooseFolder drops out of SessionUi and ChildView. AskAddress goes through the options sheet's Open URL page. ChildView's Open Files filter has to know whether WMA can be played, so I'm adding PlayerSession::WmaAvailable, which is false when there is no playlist. Tests should check that OK on the URL page plays the address and saves it as a station, and that the folder page's "open at startup" setting reopens that folder on the next start.